Reading a holding-register cell edit and showing its refusal takes two steps today. ReadHoldingUpdate returns an UpdateCheck code, and the dialog then calls MessageOf to turn that code into text. The enum and the switch exist only to be mapped back to strings. The two halves can drift apart: a new refusal can be added to one place and not the other. The reader should hand back the refusal message itself, or nothing when the update may be sent, so callers and tests deal directly with the text the user sees.

Right now ReadHoldingUpdate reads the months cell as atoi does and refuses a negative value. For registers that have a salvage column, it also reads that cell through clientnet::ReadMoney. When ReadMoney fails, the function asks clientnet::AmountFormatRefusal whether the text is malformed or only too large, and returns kSalvageNotAnAmount or kSalvageOutOfRange to match. A salvage value whose cents come out below zero is refused as negative. Separately, MessageOf switches on the code. Negative months map to the register kind's negativeMonthsText, the two amount cases map to clientnet's kNotAnAmountText and kMoneyOutOfRangeText, and negative salvage maps to kNegativeSalvageText. CHoldingRegisterDlg::OnSaveCell is probably the only caller that uses both pieces, and it only ever wants the string.

The enum therefore adds nothing beyond an indirection, and the amount split copies work clientnet already does. I plan to return const char*: nullptr means the update has been filled and can be sent, and anything else is the message to show. For an unreadable salvage value I'll return clientnet::UnreadAmountRefusal(salvageText) and not rebuild the choice between "not an amount" and "out of range" here. The header comment will point to that function so readers know where that text comes from. One alternative is to keep the enum and fold the message into a struct alongside it. That keeps a distinction nobody reads, so I'm dropping UpdateCheck and MessageOf completely.

The order of checks stays as it is. Months are checked first, so a row with bad months and a bad salvage reports the months refusal. Salvage that fails to parse is never read as the number at its start, and never reported as below zero. The negative check still uses text::ToCents on the parsed value, so "-0.00" passes and "-0.01" is refused. *update is written only on success, and the header comment will say that a refusal means there is nothing to send.

In the dialog, OnSaveCell becomes an if-with-initializer. It shows Q(refusal) in a MessageBox and returns, and otherwise carries on exactly as before. Any other callers of ReadHoldingUpdate or MessageOf still need to be checked across the project so nothing keeps referring to the removed names.

The table test changes from expecting codes to comparing strings with EXPECT_STREQ, using nullptr for the sent cases, so the cases now check the actual message text. "12.345" and "12abc" must give "金额格式不正确！". "12345678901234" must give "金额超出允许的范围！". Fixed-asset "-1" in months must give "折旧周期不能小于零！". "-0.01" in salvage must give "折旧结束后的剩余残值不能小于零！". The deferred register's "-1" must give "摊销周期不能小于零！". The existing accepted cases still need to check months, salvage, and that salvage is not negative zero. Those are "24", "12.35", "0", "abc" read as 0, "-0.00", and the deferred "6". The separate check that a row with both negative months and negative salvage reports months first stays in, now written as a single string comparison, and the MessageOf assertions go away.

One thing to watch is that the texts clientnet::UnreadAmountRefusal returns for malformed and oversized input are exactly the ones the test lists. If they aren't, the test will catch the mismatch, and that is the point of comparing strings instead of codes.